ferrox-cells has no `--version`, unlike the other ferrox tools, which are gaining one. Its hand-rolled option loop is also stricter and odder than theirs. It accepts only `--root DIR`, not `--root=DIR`. When `--root` is last with no value, it calls `--root` itself an unknown option. I want ferrox-cells to take its global options the same way the other tools now do and to report bad ones the same way. Anything after the command must still go, untouched, to that command.

Today `main` walks argv while each word starts with '-'. It prints the usage for `--help` or `-h`. It takes `--root` only if another word follows. Everything else fails with "unknown option … (see --help)". So `--root=DIR` is refused, and a trailing `--root` gets a misleading message. There is no way to ask for the version. The tool's behaviour now drifts from the other tools, which are all moving to `getopt_long` with a shared version printer and a shared refusal helper from support/program_options.h.

I'll use the same `getopt_long` table here: `root` takes an argument, plus `help` and `version`. I set `opterr` to 0 so getopt prints nothing of its own, and anything unexpected goes to the shared refusal helper. What that helper prints and returns still needs a look, so the exit status matches the usage text's promise. The option string must begin with '+'. Without it, getopt permutes argv and would pull the command's own dash-words, such as Import's arguments, to the front, then reject them as unknown. After the loop, `optind` becomes the command index and the rest of `main` carries on unchanged. The usage text gains a `--version` line.

Side effects worth pinning in tests: `--root DIR` and `--root=DIR` both set the root. A bare trailing `--root` is refused. Unique long prefixes are now accepted. `--` ends options. Options placed after the command reach the command verbatim. `--version` prints under the "ferrox-cells" name. No command still prints the usage to stderr and exits 1.